When a result file cannot be written during a run, the per-ion collection step does not report it. The append to DDBC.dat ignores its outcome. The intermediate histogram outputs behave the same way: split depths, depth profile, distance profile and Pearson IV file are all unchecked. Only the 1D final-state plot's failure is passed back. The file writers now return an error of status 301 instead of stopping the process. I want these failures passed up to the caller so a broken output directory halts the simulation cleanly and is reported, not silently skipped.

CollectIon already returns MaybeError and already forwards the result of ShowFinalState1D. Everything else it writes is fire-and-forget. It calls AppendResultFile for DDBC.dat, and for each implanted species past REThreshold it calls ShowSplitDepths, SaveHisto, SaveHistoR and Hist::PearsonIV. Those writers now return MaybeError, so a failure there carries status 301 and nobody looks at it. Since the writers no longer end the process themselves, the unchecked results mean a missing directory lets the run continue and produce nothing. That is the reason every one of these calls now needs checking.

I declare a single MaybeError near the top, right at the DDBC append, and reuse it for the later calls. The ShowFinalState1D branch drops its own local declaration and assigns to the shared variable. I return as soon as the append fails, before damage.IonDefects is reset. For each species I check ShowSplitDepths only when REShow is set. SaveHisto, SaveHistoR and PearsonIV run as a short-circuit chain: each later step runs only if the earlier one succeeded. After the chain a single check returns the error. This keeps the first failure's message and avoids piling up writes into a directory already known to be bad. The existing order of the writes stays as it is.

SaveFinalProfiles and ReportCrossSection get the same treatment, since they call the same writers. The callers of ReportCrossSection probably need a look now that it returns an error. For tests, I want an unwritable output directory to make CollectIon return status 301 with the writer's message. I also want it to stop at the first failing file, not exit the process.